The random source skips a draw when asked for a whole number below 0 (or any n ≤ 0) and just returns 0. As a result, the sequence of draws the game consumes depends on how full the deck is. Building the animal list from 20 checked animals takes 19 draws, not 20, and showing an animal from an empty deck draws nothing for the row. Every request for a whole number should take a fresh draw, even when the answer can only be 0. That keeps the draw sequence independent of deck size, so scripted tests and seeded runs follow a predictable pattern.

Right now RandomSource::below returns 0 straight away when n ≤ 0 and only calls next() for positive n. MakeList builds the deck by placing each checked animal at a random position below the current deck size. The first animal goes into an empty deck, so it asks for "below 0" and consumes nothing. That is why the all-checked test expects 19 draws for 20 rows. In the same way, ShowAnimal with an empty deck skips its row draw, and the turnDraws helpers in the turn and answer tests copy this by leaving out the deck entry when deckSize is 0.

I could handle this at each caller, for example by making MakeList draw once by hand before the first insert. But the rule "one whole number, one draw" belongs to the random source, not to every place that uses it. Any caller I miss would bring the dependence back. So below will call next() first and keep the result. Only after that does it check for n ≤ 0 and return 0. For positive n it uses the stored value in the same floor-and-clamp expression as before. Negative n also draws now, which fits the goal that a call's cost in draws does not depend on its argument. The clamp guard stays as it is.

Every scripted test that crosses an empty-deck point needs one more value. In allCheckedStart the zero-filling loop covers 20 entries instead of 19. In makeListOrder each row gets a leading draw for the first animal, whatever value it is, since the place can only be 0. "one animal" now expects one draw, and "none" still expects none. makeListAllChecked scripts 20 values and checks that exactly 20 are consumed. The short list of five needs five values. startTwice needs a filler between the colour pick and the later row pick. Both turnDraws helpers always append a deck entry, with 0.5 for an empty deck, and the emptyDeck comment must say the draw is made. nameReadWhenJudged calls ShowAnimal directly after resetting AnimalList, so it probably needs its own scripted turn so that it no longer depends on the leftover draws.

Seeded runs shift as well. Any fixed seed picked because of the sequence it produced may now give different results. The picture run's DefaultSeed and the rename run's SecondSeed need new values. The second run in particular must still show the renamed animal first, and its own check will catch that if it doesn't.

The tests should confirm that draw counts equal the number of animals checked, including the first insert into an empty deck. The deck order must still come out as expected for each script. The empty-deck ShowAnimal must consume its row draw and still land on position 0. No scripted run should overrun its script.